On aarch64 machines the text routines (skipping runs of digits, reading doubles, scanning string text) fall back to their portable byte and word forms, because the sixteen-bytes-at-a-time paths exist only for x86 SSE2. ARM builds therefore parse numbers and strings more slowly than they could, even though NEON is present on every aarch64 processor. The block paths should also run on aarch64 and give exactly the same results as the portable forms. MNEMO_NO_SIMD and MNEMO_PORTABLE must still force the portable forms on any machine, so the tests can keep covering them.

Today this header sets MNEMO_SSE2 to 1 when the compiler targets SSE2 (or _M_X64) and neither MNEMO_NO_SIMD nor MNEMO_PORTABLE asks for the portable forms; otherwise it is 0. The number code guards skip_digits' sixteen-byte loop, number_bits and read_double_block with MNEMO_SSE2, and writes the intrinsics inline: subtract '0', take min with 9 and compare for equality to find digits, compare against '.' for points, then _mm_movemask_epi8. On an aarch64 build MNEMO_SSE2 is 0, so all of that is skipped and read_double never takes the block route, even with 64 or more bytes left.

The cause is that the block paths are written directly in SSE2 at each use. I could add a NEON branch next to each SSE2 one, but that would double every site and spread two instruction sets through the parser. Instead I want three small queries per architecture here: digit_bits, byte_bits and string_stop_bits. Each returns a mask with bit i set for byte i of the sixteen at p. The callers then ask only for bits and are guarded by a new MNEMO_BLOCKS, which is true when either SSE2 or NEON is on. MNEMO_SSE2 remains for code that still uses the SSE2 intrinsics directly; the header comment says the double's text does. A MNEMO_NEON flag joins it, and all three flags are always defined as 0 or 1 so that #if works everywhere.

NEON has no movemask, and that is the only real difficulty. My plan for lane_bits is to AND each 0x00/0xFF lane with its weight (1 to 128, repeated for each half) and then sum each eight-byte half with vaddv_u8. Each half adds distinct powers of two, so the sum never goes above 255 and fits in a byte without overflow. The high half is shifted by 8. The digit test is simpler on NEON because vcleq_u8 compares unsigned directly, with no need for the min trick: (byte − '0') wraps around for bytes below '0' and so lands above 9. The same holds for string stops: a quote, a backslash, or an unsigned value at most 0x1F.

Some edge cases matter. The masks must use only bits 0 to 15. skip_digits inverts the mask and keeps only the low sixteen bits, and number_bits shifts the second block left by 16, so a stray high bit would corrupt the result. Bytes 0x80 and above must not count as control bytes, and neither must 0x7F or 0x20. vld1q_u8 and _mm_loadu_si128 both allow unaligned loads, so the callers' pointers need no alignment. The callers must still guarantee that sixteen readable bytes are present, as they already do with end − q ≥ 16 and the 64-byte threshold.

Beyond this header, skip_digits, number_bits and read_double_block switch to the helpers and to MNEMO_BLOCKS, and read_double's dispatch uses MNEMO_BLOCKS as well. The string scanner probably has its own SSE2 loop that should call string_stop_bits, and that still needs a look. Any other #if MNEMO_SSE2 site that only needs a mask should move too. I also need to check whether the double's block path has SSE2-only pieces beyond number_bits that would break the aarch64 build.

Tests should check each helper against a byte-by-byte reference: every one of the 256 byte values in every lane position, plus the boundaries '/', '0', '9', ':', 0x1F, 0x20, 0x7F and 0x80. They should also cover skip_digits stopping at the first non-digit inside and across blocks, and number_bits over all 32 bytes. Doubles long enough to reach read_double_block must give the same values as the portable forms. The same suite should still run with MNEMO_NO_SIMD defined.